When a stored model is applied to data that start at a different date, the trend and the Fourier inputs are still rebuilt counting from the data's first observation, not the model's start. A seasonal dummy whose season no longer lines up with the data is accepted silently. An intervention that falls after the data's last observation is also let through, when it should be refused like one that falls before the first. The forecasts come out shifted or wrong. The documented behaviour of the stored-model call should say all of this correctly.

The header comment documents the stored-model call. Today it says the engine's inputs are made again with interventions at the dates the model file's start gives them. It says a refusal with 2458 comes for a week-of-month input, for a month effect or holiday input this call cannot make or that the data lack, and for an intervention before the data's first observation. The behaviour around it is changing. The distance between the starts is now passed on so that TIME is made as t - OFFSET and the Fourier inputs at t - OFFSET. An intervention moved past NOB is refused, not only one beyond the five-digit limit. A seasonal dummy whose cycle the distance is not a whole multiple of is refused, because shifting it would not leave its values in place.

So the comment must say three things. The trend and the Fourier terms count from the model's start. The refusal covers an intervention after the data's last observation. It also covers a seasonal dummy whose cycle the distance of the starts is not a whole number of. Nothing else in the paragraph changes: the holiday-name note and the code list stay as they are. The tests elsewhere pin these cases: the trend from 2001/1, the sine from 2000/4, a dummy a year later accepted, a dummy from 2000/4 refused, and a pulse after the data refused.